A bad number in the property sheet is tested in two places: a desktop front-end test and a property-sheet test. The property-sheet test calls accept() directly instead of pressing OK, never checks the message caption, and its table repeats many boundary values that add little. I want one table-driven test to cover bad numbers on OK. It should go through the real OK button, check the caption and text of the single message, confirm the sheet is not accepted, and confirm the bad field's page comes forward. The table should be shorter but still representative, so the suite stays quick to read.

Today the per-case loop builds a Sheet, shows kMIME, sets the text, shows kMIME again and then calls sheet->accept(). That skips the OK button the user actually presses. The desktop front-end test does press "id1", and it also checks the "Varevavo Properties" caption, the "is not a number" text for Port, and that the Port page comes forward. That is mostly the same ground. Rather than keep both, I'll fold the button press and the caption check into the property-sheet table. Then the front-end test can go, along with its QTabWidget include. I'd rather do this than keep the front-end copy, because the table covers several fields and both pages. The front-end test only covers one field.

In the loop I set the field's text on its own page first, then bring kMIME forward once, then click OK. The "page comes forward" check only means something because another page is showing when OK is pressed. For an error case I assert exactly one message with the caption and the text, a result that is not Accepted, and Tabs()->currentIndex() equal to the field's page. The comment says why the result matters: the caller saves the sheet only when it is accepted.

For the cases, I keep one of each kind. Port gets a non-number and a value over 65535. Port also gets a value padded with spaces that is accepted. Connections get a value below 8 and the accepted value 512. Keep-Alive gets 4294967296, which is reported as "not a number" rather than out of range. The Advanced page gets Bounce Site Port 0, so a lower-bound port rejection is still pinned on the second page. The other boundary and empty or negative entries repeat these paths, so I drop them.